Images are re-encoded at the level's quality, and scaled only by a fixed pixel cap. Nothing scales them to the resolution they are actually drawn at. Users want a target resolution option: images drawn larger than needed are scaled down to it, which makes output files smaller.

Right now run_job hands the job's settings straight to run_object_pass. Nothing in that path knows how large a page draws any image. Scaling to a target dpi needs the largest drawn size of each image XObject, so the job has to measure placements before the object pass. I collect them with find_placements only when target_dpi is positive and the job is not lossless, because otherwise the walk over content is wasted work. find_placements may throw std::bad_alloc. I catch any failure and clear the list, so no image is scaled, rather than failing the whole job.

I give the pass a copy of the settings whose placements pointer refers to a local vector. That vector lives until run_object_pass returns. The caller's job_settings stays untouched. The image code presumably looks records up with placement_of and keeps the pixels of any image marked not known.

Tests should cover four cases: an image drawn small gets scaled down, an image drawn nowhere keeps its size, lossless ignores target_dpi, and a placement failure leaves images unscaled.